Test scripts for the installer can only run the installer itself and cannot set file permissions in the root. That makes it impossible to cover the package tool, or to check behaviour that depends on file modes such as unreadable or executable files. Scripts need a way to set a file's mode and a way to run the package tool. When they do, they need to refer to paths in the root and in the source tree.

The script format today has file, dir, symlink, remove and move for shaping the root, but nothing that changes permissions. The run directive always launches the installer and substitutes only the exact word ROOT with the root's path. I am adding a chmod PATH OCTAL directive. It goes in the SHAPES table with two words and no text body. The execution applies ::chmod on the host path, parsing the mode with std::stoul in base 8. I am also adding a "qpk" option word to run, parsed next to "chroot" and "env", which selects the package tool instead of the installer.

The harder part is arguments. The package tool probably needs file paths and not only the root, so ROOT/PATH should expand to the host path inside the root and SOURCE/PATH to a path in the source tree. The plain ROOT detection for rootGiven has to keep working alongside this. The header comment must describe both directives. Tests should pin down that chmod sets the exact octal mode, checked with expect-mode, and that qpk with a prefixed path receives the expanded path.